The test fixture writers (MXF, bin, Bento, media index) each carry their own copy of byte-order packing and file-writing code. These copies differ in how they handle endianness and report write failures, so a short write is caught in one writer and missed in another. The writers should share one way of encoding integers and writing files, so that they behave the same and are easier to maintain.

In the MXF writer, the `bigEndian` template builds a zeroed QByteArray and fills it with qToBigEndian. A file-local `writeFile` opens a QFile and treats the write as successful only when every byte is written. The other writers repeat the same steps with small differences. BinWriter accepts any non-negative write count. MediaIndexWriter goes through QSaveFile and creates the parent directory. I am moving all of them to a shared `bytesOf(value, bigEndian)` helper and a `TestFiles::writeFile`. Then the MXF writer's `bigEndian` is just `bytesOf(value, true)`, and `writeOpAtom` and `writeOP1a` call the shared writer. The QFile and QtEndian includes are no longer needed there, and the QList include stays.

I am not keeping a per-file `writeFile`, because that is exactly how the copies drifted apart. The shared writer should keep the strictest rule, which is that a partial write is a failure, and it probably needs to create directories for the media index case. That still needs a check. Since `bigEndian` is a template, `bytesOf` must size its output from `sizeof(T)` so that 16-, 32- and 64-bit fields stay the same width. A test should check that the MXF output bytes do not change, byte for byte. In particular the partition pack and the KLV lengths must stay big-endian, and OP1a should differ from OP-Atom only in the label.